The frame timings from the workload give only durations. Each stage (animation, evaluation, culling, deformation, upload, submission) and each character reports how many microseconds it took, but not when it began or which thread ran it. A frame capture or timeline view cannot place these stages on a time axis. It cannot tell a pipelined evaluation running on a worker from one on the host loop, and it cannot show how the parallel animation and deformation passes spread across pool threads. I want start times and thread identities recorded alongside the existing durations, so the work can be drawn where and when it really happened.

Right now Workload::Evaluate measures the animation and evaluation passes with a0/a1/a2 and stores only the elapsed microseconds. The evaluate lambda fills each CharacterTimings with total, skeleton and constraint durations. RunFrame copies those into FrameTimings and times culling, deformation, upload and submission in the same way, as durations only. Deform runs its chunks through mPool.ParallelFor, or serially, and keeps no per-chunk record. A timeline consumer therefore has lengths with no positions. With the parallel pipeline, the next frame's evaluation runs on the pool while the current frame is submitted, so duration alone is actively misleading about when that work happened.

The stage starts are cheap to add. Each stage already takes a t0 before calling into the work, so I only need to store it: CullingStart, DeformationStart, UploadStart and SubmissionStart in RunFrame, and AnimationStart/EvaluationStart from a0 and a1 in Evaluate. The thread that runs Evaluate is ThreadPool::CurrentWorker() taken at entry, with 0 meaning the host's loop. RunFrame forwards it as EvaluationThread. Each character additionally gets its own t0 and CurrentWorker(), because parallel evaluation spreads characters across threads.

The parallel passes need more thought. One span per item is far too much for a chart when deformation has a work item for every 512 vertices. The other obvious option, one span for the whole pass, hides the thread distribution, which is the thing I want to see. I'll go with one span per participating thread. Each animate and deform call records its own start, duration and worker into a per-item vector, which is AnimationItems in EvalResult and a member mChunkSpans for chunks, sized to mChunks. Each call writes only its own slot, so no locking is needed. Afterwards a small helper folds the items by thread. It takes the earliest start and the latest end per thread and turns them back into a duration. The justification is that a thread in ParallelFor claims items until none are left, so its items run back to back and the envelope covers the time the thread actually worked. Threads are found by linear search, which is fine for a handful of workers. Durations are stored as double microseconds, so I rebuild the end point by rounding a micro duration back to Clock::duration before comparing.

There are some edge cases. Deform returns early for GPU skinning, so DeformationWork has to be cleared before that return, or a stale list from an earlier frame would survive. When deformation runs serially, every item has the same thread and the helper returns a single span, which is correct. The helper clears its output first because the vectors are reused across frames.

Outside this file, the header needs std::chrono, a TimePoint alias, a WorkSpan struct, and the new fields on CharacterTimings, FrameTimings and EvalResult, plus the mChunkSpans member. The application side presumably has to fill matching start times for its own slots so the frame capture can line everything up.

For tests, the grouping helper should turn interleaved items from two threads into two spans, each running from its thread's first start to its last end. A serial pass should come out as one span. GPU skinning should leave DeformationWork empty. The stage starts in a frame should be non-decreasing in loop order from culling through submission. Downstream, a frame capture test can check that slots are placed by their recorded starts.